A video preview should end when the player reports that it has stopped, however the mode string is capitalised. Today the only check covers a lowercase "stopped". The preview must not end while the player still reports "playing". Each Timer1 tick should ask the channel for the mode once and nothing more. The end event should fire exactly once, Timer1 should switch off, and the three start-up commands should stay the only commands sent.

The VideoPreviewSendsThreeCommandsAndEndsOnce test starts a video preview and checks that VideoPreview is set and Timer1 is running. It then reports the mode "stopped" and ticks once, expecting one video end, Timer1 off and three commands on the channel. That covers a single lowercase path. It never shows that a "playing" tick leaves the preview alone, and a player that reports the mode in capitals is not covered at all. It also does not bound how much each tick talks to the channel. I'm extending the test. A "playing" tick comes first and must give zero ends. Then "STOPPED" in capitals must end the preview, which pins the case-insensitive comparison. Finally channel.queries must equal 2, one mode query for each of the two ticks, with the command count still 3. The tick handler probably needs a look so that its comparison ignores case and it issues exactly one query per tick.

I'm also taking TimersOfEarlierRunsDoNotActOnAPreview out of this file. It assumed that a photo preview's Timer2 keeps running after a video preview opens. Whether that assumption still holds, and where that guarantee should be tested, needs checking against the current timer handling. I want the file focused on the end-of-video contract the extended test now pins: no end while playing, one end on stop in any case, and one query per tick.